In the transfer function editor, the mouse press handler compares GLUT button and state codes against bare numbers (0, 1, 2). A reader cannot tell which value means left button, right button, button down or button up without looking up GLUT. The checks should read by meaning and behave exactly as they do today.

Today `TransferFunctionGeometry::press` treats `state == 1` as a release, which clears `hitState` to `kHitNothing` and returns. It ignores any state other than 0. For a press it normalises the position by `editorWidth` and `editorHeight` and drops clicks outside the bounds. It then picks `kEditGeometry` for button 0 and `kEditColour` for button 2 before it calls `hitTest`, because the colour overrides in the hit test depend on the mode. The logic is correct; only the literals are opaque.

I'll add named constexprs next to the other file-scope constants such as `kDotSize`: `kLeftButton`, `kRightButton`, `kButtonDown` and `kButtonUp`, with comments saying they are GLUT values. Every comparison then uses a name. Including the GLUT header to get its own `GLUT_LEFT_BUTTON` and similar is possible, but it would tie this geometry code to the windowing library, so local constants keep it independent. The values must stay exactly 0, 2, 0 and 1 so behaviour does not change. Other buttons, such as the middle button, still leave `editMode` as it was. A test should check that a left press selects geometry mode, a right press selects colour mode, and a release clears the hit state.